The session output is hard to read and loses information. Texts come back as escaped bytes, so Japanese part names from code page 932 show as rows of hex. The UTF-16 commands take their arguments as UTF-8 typed in the console, not as the words the user actually passed. And when the library fails, the session says only that a call returned some result, never why. Output should show each text readably in its own encoding, with a way to ask for raw bytes instead. W commands should receive the user's own words. After any failing call, the library's reason should be printed.

Right now the session runner quotes every buffer and clipboard text as bytes. For a wide buffer, CallBuffer turns the text into UTF-8 with BytesFromWide and then calls QuoteBytes. For a narrow buffer, it quotes the ANSI bytes as they are. So a 932 string such as a part name prints as escape sequences, and the UTF-8 bytes of a wide string print as escapes too. W commands get their text arguments through Utf8Argument, which converts a narrow Text from UTF-8 into a WideArgument. That only works if the script or command line was UTF-8 to begin with. Since main reads narrow argv in the ANSI code page, a W command given on the command line can never receive a character outside that page. For each command the runner prints the echo line and the result line, and nothing else.

The fix for readability is to make formatting depend on a choice made once for the whole session. I'll pass a TextForm value into RunSession and down through Call, NumberStringIntoBuffer, CallBuffer and ClipboardAfterCall. It carries two things: whether to show bytes, and which ANSI code page to decode with. main builds it from a leading --bytes word and GetACP(). Narrow buffers go through FormatText and wide buffers through FormatWideText. Each decodes in its own encoding and escapes anything that is not a character. One session-wide value is simpler than having each formatter read a global, and the tests can pass either form directly. EchoLine and FormatClipboard take the same form, so echoes, results and clipboard all print the same way.

For arguments, the parser should produce a separate WideText alternative for W commands and keep the user's UTF-16 words, rather than the runner converting them later. Argument becomes a variant of Text, WideText and int. Command gains wideText(index), and a second TextPointer overload returns the wchar_t pointer. That lets me drop Utf8Argument and the include of wide_text.h. main then has to read wide arguments. Doctor and surrogate still want UTF-8 words, so they get converted, while ParseCommands takes Word values. The command table probably needs a check too, to confirm that every W operation really yields WideText. Otherwise std::get throws at call time.

For the failure reason, after each command I'll call ReadLastFailure. It asks GetLastFailureW for the size first, then reads the line in UTF-16, so the component's message survives whatever the ANSI page is. When the status is not S_OK, I print a FailureLine with the status and the line. The wrapper comment says reading leaves the record unchanged. I should still check whether a successful call clears it. If it does not, a stale failure could show up after a later success. That depends on the library's behaviour and needs a look.

Edge cases to handle: a null Text or WideText still passes a null pointer, and still formats as "null". A buffer size of 0 or less keeps "none". A 932 lead byte with no valid trail byte must stay visible as \x escapes, not become a replacement character. Lone surrogates in wide text show as \u escapes. In readable form the failure line is the raw rest of the line with control characters escaped. In bytes form it is quoted.

Tests should cover: 932 and 1252 bytes decoded readably; broken lead bytes; CR and LF and 0x7F and 0x81 escaped; wide text containing an emoji, a tab and a lone low surrogate; --bytes giving the UTF-8 escapes for "Ω"; null against empty against the word "null"; and FailureLine in both forms with its hex status.